On data with a straight stretch, the Newton solve for the rational cubic weights stalls or fails to settle. The gaps between secant and knot derivative there are just rounding noise. The step length should not be cut short by noise gaps on intervals whose condition does not depend on them.

Right now `step_length` scans every interval. It shrinks alpha so that each positive gap, s[i] − d[i] and d[i+1] − s[i], stays at kGapKept of its value or more. Inside a straight stretch, these gaps are rounding residue from the secant and the tridiagonal solve. They are tiny and have no meaningful sign. Keeping them positive forces a tiny alpha, so the step stalls. `convexity_target` is changing so that a gap within 1e-12 (|s| + |d|) counts as no room and gets w_cap. Those intervals are held at the cap, and `elim_[i]` probably has f and g both zero for them. Their condition then no longer depends on the gaps, so the step guard has no reason to protect those gaps.

So I skip intervals where f == 0 and g == 0, and let their gaps change sign. I prefer this to repeating the noise threshold inside `step_length`. The elimination already records which intervals are held at the cap, and the two places then stay in step. Free intervals keep the current safeguard. I still need to check that f == g == 0 arises only for capped intervals. A test should solve on data with an exactly linear segment and assert that the solve converges, with those intervals at w_cap.